If the program gets a SIGTERM or SIGINT (a logout, a kill, Ctrl-C) during start-up, before the main window is on screen, it does not end. For example, this can happen while the embedded engine first opens the database. The client library catches the signal and shuts itself down in its own thread. The window then comes up anyway and keeps running on a library that is already dead. A signal at any point should instead close the program the way closing the window does. If it arrives during start-up, any open dialog should close, and the window should close as soon as it exists. The settings should be saved as on a normal close, and the process should exit normally.

Right now the signal handling is set up inside the block that builds TMainForm, after the data module has been created and started. At that point main calls Signals::install and makes a QSocketNotifier on the returned descriptor. The notifier drains the descriptor and calls form.closeOnSignal(). The code comment says the handling goes after the client library because that library catches SIGTERM and SIGINT itself. So there is a window that starts with loading TMainDm and runs through DataModuleCreate and the following start-up steps. Any signal in that window goes to the library's handler, and the library shuts down in a thread of its own. The process stays alive, and the form shown afterwards sits on a dead library.

My plan is to install the handler first thing, right after the RestoreWorker check and before QApplication. That way no signal during start-up is lost. Loading the client library in the TMainDm constructor probably puts its own handlers back in place, so I call Signals::install again after that constructor and before DataModuleCreate. I don't look for a single later point to install at, because the embedded engine's first database open happens in DataModuleCreate, and that is exactly where the problem shows up. The notifier itself has to live at main scope and be connected to &app, because the form does not exist yet. It gets a pointer, shown, that is set to the form while it exists and cleared after exec. It also gets a pending flag. If a signal arrives with no form, the handler sets pending and closes QApplication::activeModalWidget() if there is one, which covers a message box shown during start-up. After form.show(), if pending is set, I queue closeOnSignal with a zero-delay single shot, so the close happens once the event loop runs rather than inside show. Clearing shown after exec keeps a late notification from reaching a destroyed form.

Some edge cases. If Signals::install fails and returns a negative value, the notifier stays disabled, the same as it does now. The drain loop reads until the read returns nothing, so several signals arriving together lead to one close. Probably the second install returns the same descriptor, since only the first result is kept. I still need to check that in Signals.

For the test, I run the GUI under strace and inject SIGTERM on the first openat of the database file. The test should show that the signal was delivered, that the process ends within 10 seconds with a normal exit, and that the settings file gained the "cien=" entry, which proves it closed the way a close does.